Exporting or printing a chart currently changes the program's own paper locale as a side effect. Working out the user's paper size sets LC_PAPER for the whole process and leaves it that way, which can surprise other threads that use the locale at the same moment. It should also not change what later code sees. Separately, the paper width and height read from the C library may come out wrong on big-endian machines. Paper detection should leave the program's locale alone and give correct millimetre sizes everywhere.

Right now setUpPage, on glibc, calls std::setlocale(LC_PAPER, "") and then reads _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT through nl_langinfo. It casts the returned pointer to std::intptr_t and then to int. The setlocale call changes process-global state and never restores it. Any thread reading the locale meanwhile sees it change, and code running after an export inherits the environment's paper locale. The cast is also fragile. glibc returns these numbers in the place of the string pointer, as its first word. On a 64-bit big-endian machine, truncating the whole pointer value to int gives the wrong half.

Restoring the old locale after setlocale would still race with other threads. So I would use newlocale with LC_PAPER_MASK and the empty name to get a separate locale_t, read from it with nl_langinfo_l, and then freelocale it. That needs locale.h under glibc. To read a number, I would copy the first sizeof(unsigned int) bytes of the returned pointer with std::memcpy, the way glibc's locale program reads it. A small helper can hold that, which means cstring comes in and cstdint and clocale go. If newlocale fails, we keep the territory-based paper. The width > 0 && height > 0 guard stays, and the two ints are copied before the locale is freed.

The export test should set LC_PAPER to "C" before ChartAtRest::Export and then check that std::setlocale(LC_PAPER, nullptr) still returns "C" afterwards.